The screens check test builds its temporary output directory name from the process id. This requires a POSIX-only header, so the test does not build on platforms without it, such as Windows. The test should build and run portably while still getting a distinct temporary directory each run.

Right now EveryFrameOpensInLumoraScreensWithoutAMessage names its scratch directory under fs::temp_directory_path() as "screens-check-" followed by ::getpid(). That call is the only reason unistd.h is included. The header is POSIX-specific and ties the test to those platforms. I only need a suffix that is unlikely to collide with another run or a leftover directory. It does not have to identify the process. Standard <random> gives me std::random_device, so I use a value from it as the suffix and drop the unistd.h include.

The rest of the file looks like it is already portable. It uses filesystem, fstream and similar standard headers. Still, I should check that nothing else there relies on POSIX declarations that came in through unistd.h.

A collision stays possible, but it is no worse than a reused pid. create_directories also tolerates a directory that already exists.

What matters for testing is that this test compiles and behaves the same way on a non-POSIX toolchain.